The test helper that answers modal dialogs answers a dialog the moment it appears, even while its close button is still disabled because an update is running. It also always presses "NewHong", so it cannot confirm a question with its own button such as "OK". Tests of the firmware and pairing checks need both to work.

Today answerFront takes the active modal widget and marks it answered right away. With an empty answer it clicks the child "CloseButton", or falls back to reject() for a QDialog. After filling in the known dialog classes it always calls press(front, "NewHong"). An update dialog has its CloseButton disabled while the update runs. The click then does nothing, yet m_answered is already set, so the dialog is never answered again and the test hangs. So I look up the close button before marking the dialog answered. If the button exists but is disabled, I return without setting m_answered, and a later pass answers the dialog once the button is enabled. The empty-answer branch reuses that same lookup.

For the button, a question like RePair confirms through a tool button named "OK". When the answer string names a child QAbstractButton, I press that button. Otherwise I fall back to "NewHong", so existing answers keep working. The catch is that an answer meant as a value, like the AddDelayTime number, could collide with a button name. That is unlikely. Tests should pin down three things: an update dialog gets answered only after it finishes, "OK" confirms a pairing question and the Match dialog follows, and the old answers behave as before.